The thermal steady-state solver for the stirred tank writes its results table as a block of formatted text, which the result view then parses back into cells by splitting on line breaks and column gaps. Results should instead be kept as structured rows of time, conversion and temperature. The view can then build its table directly from those values, and callers can see whether a run was refused. This matters because the text round trip is fragile.

Right now steadyStates takes a State, clears reportText, and has a row lambda that calls appendRow with timePattern, fractionPattern and tempPattern and a wideGap. It records the found index in pointIndex. The public entry stirredTankSteadyStatesThermal returns void through runRefusable, so any refusal is swallowed at that level. On the other side, resultTable splits reportText on a regular expression and runs splitColumns on each line. That makes the table depend on padding and gap widths that were only meant for display. The other solvers are moving to the same shape. twoPointTable fills rows and columns, the plug-flow profiles use settleProfile with ProfileColumns, and their entries return Refusal through runOn. This solver should match them instead of keeping its own text path.

So the solver body will take a SolverRun and set columns to ProfileColumns::TimeConvTemp. It will clear rows and push tau, conv and temp into a row for the inlet and each row after it. It will also write lastPoint instead of pointIndex, because the plot reads lastPoint. The entry returns the Refusal from runOn. tableCaption stays as it is. The exhaustion check in scanRate does not change and only takes the new run type. Every caller of the entry has to accept the returned value; I still need to check that. A test should pin down three things: the rows hold the inlet as the first entry, with T0 in the temperature column; rowCells gives three cells per row for these columns; and lastPoint matches the steady state that was found.